File error messages are only partly translated. When a file fails for a reason the program has no message of its own for, the system's English text is added to the message, even when the user has chosen Chinese. "Not a directory" is also misreported as a missing folder, when really some part of the path is a file. A damaged log file, such as one where a quote never closes, cannot be reported at all.

The wanted outcome has three parts. The system reasons users meet most often should appear in the chosen language. "Not a directory" should be reported as what it is. A damaged log should be reported in both languages with the line where the damage is.

Today `FileFaultText` looks up the message in `Reasons`, indexed by `kind - 1` and kept in the order of `FileFault::Kind` from DiskFull on. For `Other` it adds `std::strerror(fault.error)` after that text. That text follows the C library's own locale, not the language the user picked in the program, so a Chinese message ends in English. `FaultOfError` also sends `ENOTDIR` along with `ENOENT` to `NoFolder`. That is misleading: the folder may exist, and the problem is that one part of the path is a plain file.

I could switch the C locale, but that depends on which locales are installed and would not follow the program's own language setting. Instead I'll keep a small table of the system errors we meet most often, each with English and Chinese text: EEXIST, ENOTDIR, EBUSY, EIO, ENAMETOOLONG, ELOOP and ENXIO. A lookup picks the column by `lang` and uses `strerror` for any other error, so unknown errors still say something useful. `ENOTDIR` stops being mapped to `NoFolder`. It then reaches the switch's fallback, which is probably `Other`, and gets the translated "not a folder" text from the new table.

For damaged files I'm adding a `Malformed` kind after `TooLarge` in FileFault. Because it comes last, the `kind - 1` index of every existing message stays correct. `Reasons` grows to 12 entries, and its new last entry must be the Malformed text. That text carries `%1`, which `Filled` replaces with `fault.given`, now documented as the line number. The history reader builds this fault from the unclosed-quote line that `ParseCsv` reports. The fleet log and other callers go through `ReadLocalFile` and `FileProblem`, so they get the new system reasons without further work. It is still worth checking whether any other code assumes `TooLarge` is the last kind or hard-codes the array size.

Tests should pin these down:
- `FaultOfError(ENOTDIR)` no longer gives `NoFolder`.
- An `Other` fault with ENOTDIR or EIO gives the Chinese reason when the language is Chinese and the English one otherwise.
- An error missing from the table still falls back to `strerror`.
- A `Malformed` fault with a given line prints that number in both languages.
- `TooLarge` still fills `%1` from `expected`.
- Every earlier kind still maps to the same message.